The game finds its data folder from argv[0], so it fails to find its files when started by bare name through PATH or through a symbolic link. It should learn its folder from the system instead. The SDL backend also calls POSIX-only functions and so cannot build on Windows.

Today main stores argv[0] in P.programPath, and the data folder is worked out from it. When the shell finds the program through PATH, argv[0] is only "quarlton" with no folder part. Through a link, the folder part is the link's folder. Either way the data files are missed. The SDL backend also calls localtime_r, and main ignores SIGXFSZ through csignal, and neither exists on Windows. So the header declares localTimeOf, defined in a posix file and a windows file. I make the folder a static SdlBackend::programFolder that wraps SDL_GetBasePath. SDL_GetBasePath already asks the system (/proc/self/exe, GetModuleFileName) and returns a folder ending in its separator, or null. It is static because it needs no SdlBackend.

The Platform field becomes programFolder: it ends in the separator, and it is "" when the system cannot tell. Every test that set programPath to folder+"quarlton" now sets the folder itself, and the data-folder test's "no folder part" case becomes "". The game runner needs a way to start the program by bare name through PATH or through a link. Then a test can pin down that the data files are still found in those cases.